Three test files each carry their own code for opening an exported Anki package: pulling entries out of the zip with libzip, opening `collection.anki2` with SQLite, and splitting note fields at Anki's field separator. The copies have drifted. One deserializes the collection in memory, others write it to a temporary file. They order notes differently and handle a bad archive differently.

I want a single shared way for tests to read a package's entries and its notes' fields, and all three files should use it. That keeps the checks consistent and stops each test from reimplementing zip and SQLite handling.

Right now `packageNotes` does the whole job itself. `zipEntry` opens the archive with libzip and reads the `AnkiPackage::kCollectionEntry` entry into a QByteArray. The function then copies those bytes into `sqlite3_malloc64` memory and calls `sqlite3_deserialize` on an in-memory connection, read-only and freed on close. It runs "select flds from notes order by id" and splits each row at `kFieldSeparator`. Any failure along the way gives an empty list.

Two other test files have their own versions. One has a `zipEntry` plus a `noteFields` that writes the bytes to disk and orders by `sfld`. The other has an `unzip` that throws `std::runtime_error` on a non-zip, plus a `Collection` class. I'm moving this work into one support header, `tests/support/AnkiPackageReader.h`, in namespace `test`. It provides `unzipEntries`, which returns every entry by name, and `AnkiCollectionReader`, which is built from the collection bytes and has a `noteFields()` that already splits fields. The other files can use its `Rows` type and `noteFields`. That lets me drop the per-file libzip and SQLite code. I could have kept the in-memory deserialize approach here and copied it outward, but one reader shared by all the tests is the point of the change.

In `packageNotes` I call `unzipEntries` on `path.toStdString()` and look up `kCollectionEntry` in the resulting map. Each field vector becomes a QStringList through `QString::fromStdString`, which decodes UTF-8 just as `fromUtf8` did. The old function signalled failure by returning empty. The shared unzip probably throws `std::runtime_error` for something that isn't a zip, as the old `unzip` did. So I catch `std::runtime_error` and return an empty list, and a missing collection entry also returns empty. Callers then see the same contract as before. Whether the reader throws for a corrupt SQLite collection, and which exception type it uses, still needs a look, so the catch does not silently let some other failure escape as an abort.

Ordering needs checking. This function sorted notes by `id`, while the other test sorted by `sfld`. The shared `noteFields` can only pick one, so I need to confirm it suits whoever calls `packageNotes` and compares notes by position. If the order differs, those assertions have to change or the reader has to match.

Besides the three test files, the build probably needs the new support file in the test targets. The sqlite3 and libzip link dependencies should move to wherever the reader lives. The includes here shrink accordingly: `<cstring>`, `<optional>`, `<sqlite3.h>` and `<zip.h>` go, and `<stdexcept>` comes in for the catch. `kFieldSeparator` is no longer needed in this file.

For tests, the existing package tests should pass unchanged against the shared reader. `packageNotes` on a path that isn't a package should still return an empty list rather than throw. Notes should come back with the same field count and contents, including empty fields between separators. The reader itself deserves a check that a trailing empty field survives the split.